The test fake for the host layer only records the client rectangle and the presents. Menu check marks, message boxes and quit requests are not recorded, so nothing can check that picking a "Degree" item moves the check mark, that a box is shown, or that the app quits.

Today FakeHost keeps clientRect, lastWindow and presents, and ResetFakeHost sets these fields one at a time. The host interface is gaining HostCheckMenuItem, HostMessageBox and HostPostQuit, so the fake needs somewhere to put each of them. I keep the raw log of check calls, holding the menu handle, the command and the state. I also keep checkMarks, a map from command to its current state, so tests can ask what the menu shows without replaying the log. Message boxes are stored with their text copied into strings, and quit requests are a plain count.

The real menu resource starts with "3" checked. So ResetFakeHost has to seed IDM_DEGREE_1 through IDM_DEGREE_9 with only IDM_DEGREE_3 set. If it didn't, a handler that only ever checks the new item would look correct even though it never clears the old one. Resetting by assigning a whole new FakeHost means a field added later cannot be left stale. CheckedDegrees turns the checked degree commands into the numbers 1 to 9. Tests should pin down that after a pick exactly one degree is checked and it is the new one.